The name `spec` is used for two different things: the toolbar button entries walked in `frmIif::buildToolbar` and the font description passed to `toQFont`. That makes the code harder to read and search. Each variable should get a name that says what it holds, and behaviour must not change.

Right now `buildToolbar` walks `kButtons` with a loop variable called `spec`. For each entry it reads `separatorBefore`, `key`, `image` and `tooltip`, adds an action, connects it to `onButtonClick`, and stores it in `m_buttons`. In the font code, `toQFont` also takes a parameter named `spec`, and the font round-trip test uses a local called `spec`. Searching for "spec" lands on both unrelated things. In the loop the word adds nothing, because each item is simply a button. So I'm renaming the loop variable to `button`, and the font side becomes `wanted` in the declaration, the definition and the test.

This is a rename only. The `ButtonSpec` type and `kButtons` stay as they are. The separator check, the action object names, the tooltips and the lambda that captures `key` all keep their current behaviour. I need to catch every use inside the loop body, or the build fails. No new test is needed. The existing font round-trip test, with its local renamed, still checks point size, bold, italic and equality. A toolbar test, if one exists, should still find the actions by key.